The guide grid always plays a live preview of the focused channel, and there is no way to turn it off. On slow machines or metered connections this wastes bandwidth and decoding power. The player settings screen should offer a third switch, next to hardware decoding and automatic playback, for the guide preview. It should default to on and be remembered across runs.

PlayerSettingsScreen holds two switches today, hardwareAccel and autoPlay. Both are QML properties that share the settingsChanged notification. _loadSettings reads them through PlayerSwitches::read on the context's preferences, and each setter emits and then saves through _saveSettings with its preference key. The guide preview fits the same pattern, so I add a guidePreview property, getter and setter, plus an m_guidePreview member that defaults to true. The class comment should name all three switches. Rather than widen PlayerSwitches, I read the value directly with preferences().boolOr on a guide-grid preview key, falling back to true. PlayerSwitches probably feeds the player itself, and the preview belongs to the guide grid. The setter returns early when the value is unchanged, so nothing is emitted or written.

The key lives in the preference keys header, and that header and preferences must be included in the source file. The guide grid still needs a look, so that it actually consults the same key. The settings QML needs a row for the switch. A test should check that the switch is on with no stored value, that flipping it stores the value and emits settingsChanged, and that setting the same value twice writes only once.